The test helper that builds pk3 archives lets the zip tool walk a temporary tree, so member order follows the filesystem and listings are not predictable. Tests need archives whose members appear in the map's order, plus a way to compare the working folder's contents after a run.

Right now make_pk3 writes every member under .pk3-tree and then runs zip with -r over ".". The order of entries in the archive is whatever order zip's directory walk produces. That order is unspecified, so any test that checks a listing or the "first" match depends on the filesystem. I'll build the zip command as I write the files, appending each member sh_quote'd in the Members map's order and dropping -r. One consequence is probably that folders no longer get their own entries unless a member names one. I'll note that in a comment so test authors know the order comes from the map.

Tests that extract or write files also need to check the resulting working folder. I'll add folder(), which walks "." recursively into a std::map, so it doesn't matter what order the iterator yields. Keys are paths such as "./x", and a folder's value is "/" so it differs from file contents. It drops "./kivo.tmp", which is probably the harness's own scratch file. I'll declare it in the header next to make_pk3. A test should pin down listing order for members whose map order differs from the order a directory walk would give.